The index and sector pages cannot run on the shared family page container, because several of its fixed behaviours don't fit them. Their state strip should keep its own layout colour rather than the common pale blue. A web page should leave the chart title strip visible. A K-line click should fetch bars when either a stock code or a market is known. They also need their own right-column layout with a different bottom panel. Other pages must behave exactly as now.

Right now the container hardcodes these behaviours. makeStateBars always paints fenShiKLineStateControlView with QColor(226, 233, 239). showWebPage always calls setViewForFKTitleHidden(true). kLineClick only points the chart at the stock and requests data when both stockCode() and market() are non-empty. placeRightColumnPanels is non-virtual and places the holder, the top panel and the tick list. The index and sector families differ on each point. The header already uses a set of virtual traits with defaults that match the common behaviour, so I'll follow that pattern.

I'm adding paintsStateStrip (default true), keepsTitleStripForWebPage (default false) and kLineNeedsCodeAndMarket (default true). I'm also making placeRightColumnPanels virtual so a family can place a different bottom panel. I prefer these over a family-type switch inside the container, since each difference stays a small named override. In makeStateBars the null check on the strip has to stay alongside the new trait. In the relaxed K-line case, a family with only a market set will now request bars, and that needs checking against what pointKLineAtStock expects. Tests should confirm the default traits keep today's behaviour, and that an override flips only its own branch.